When I Tab through a window's controls, nothing on screen shows which one has keyboard focus, so people using the keyboard cannot tell where a key press will go. Keyboard-driven focus should be visible, but clicking with the mouse should not leave a ring behind.

Right now the Window tracks focus_ and moves it with moveFocus when handleKey sees Tab. Nothing records whether that focus came from the keyboard or from a pointer press, and controls have no way to ask. So a button either never draws a focus indicator or would draw one after every click, which looks noisy. I want a single bool in Window, exposed through a const focusVisible() accessor. Tab sets it, with or without Shift. handleMouseDown clears it and invalidates the focused control so its ring gets repainted away. I put that after the overlay path, so the overlay branch returns before the flag is touched. I'd rather keep this state on the window than on each control, because a pointer press anywhere in the window should hide the ring.

Button then needs to include the Window header. In paintStateImage it draws a dashed rounded rectangle inset from its edges, in its current text colour. It does this only when it is focused, the window reports focus as visible, and it has no dedicated focused image. The reason for the last condition is that a button with a focused image already shows focus. Tests should check several things: the flag turns on after Tab and after Shift+Tab, it turns off after a mouse press, the focused control is invalidated when the flag is cleared, and a button that has a focused image draws no ring.